Owner-drawn items in a window's menu bar get exactly the width their owner reports in WM_MEASUREITEM, with no side padding. Owners that draw text filling that width end up with neighbouring bar items touching. Text bar items already get padding on each side. Owner-drawn bar items should get the same padding on top of the measured width, and the owner should still be handed the whole padded rectangle to draw in.

In MeasureItem the owner-drawn branch returns the measured itemWidth and itemHeight unchanged, whether or not the item is in the bar. Text items in the bar instead return width + 12, and DrawItem insets their text by 6 on each side. So bar spacing comes from that text-only path. Owner-drawn items never go through it and end up packed edge to edge. The cleanest fix is to name the per-side bar padding once (BarItemPadding, 6). I use it in the text width, in the text inset, and as an extra 2 × padding on owner-drawn widths when inBar is true. Popup owner-drawn items keep their measured size, and the height is left alone.

I could shrink the rectangle handed to WM_DRAWITEM instead of padding the measured width, but then owners would draw in less than they asked for. Owners expect the padded rectangle, so the extra width goes into the measure. The draw path for owner-drawn items probably already passes the full item rect, but that still needs a look. A test should pin this down. It can create two owner-drawn bar items, each measuring 30, and expect each to be 42 wide. The second should start where the first ends, and rcItem in WM_DRAWITEM should also be 42 wide.